For Naskh pens, a letter's plain drawing is sometimes taken from a form the face keeps only for one neighbour. In Amiri, for example, this is beh after beh, which has no tooth of its own. The plain drawing should be the form the face normally uses between tatweels. Nastaliq pens, which draw each letter differently beside nearly every neighbour, should keep their current behaviour.

Today `candidates` walks the contexts from `contextsFor` in order and keeps each distinct shape until it has `wanted` of them. The first candidate becomes the plain drawing. Nothing steers it toward a Naskh face's ordinary form, so a pair-specific alternate can come first. My fix is to find the glyph the face draws for the letter in its position between tatweels. That gives 0 when there is no tatweel or when the face draws more than one glyph there. I then keep extracting until a context that draws with that glyph turns up, even past `wanted`, and rotate that candidate to the front. I do this only on the first fill, and only for recipes with no neighbour, no kashida and no lengthening. Any other recipe asks for a particular form on purpose.

The behaviour is a constructor flag that defaults to false. The pen table marks the three Nastaliq faces, and the pen setup passes the flag as true for every face that is not Nastaliq. A Nastaliq face has no single plain form, so reordering there would be wrong. Rotating keeps the other candidates in their order. Reordering shifts the glyph IDs the metrics test lists as drawn alike: pen 2's middle hah moves by one, so those expected IDs need updating. A test should check that Amiri's plain beh forms keep their tooth.